When the implementation's output is shifted against the model's by a few entries, as pipeline latency usually causes, decimal-diff pairs entry i with entry i. Every comparison is then wrong. Without a count, the run also fails because the two files differ in length. I want to give `--delay=N`, with a negative N meaning the model lags, so that entries are paired across that shift. I also want `--delay=auto`, bounded by `--max-delay`, to find the shift itself. Reports should keep the model's indices, and the samples should follow the model. The tool should still check every entry it reads.

Today `entry_stream` reads the model, implementation and samples files in lockstep, a block at a time. Position i in one file is always compared with position i in the other. `next()` treats any uneven end as trouble when there is no count. `fail()` reports "holds X numbers, Y" whenever the two counts differ. With a count, each file must simply reach `*count_`. Nothing lets one file start later than the other, so a latency-shifted run is unusable.

I plan to give each result file an offset, `model_offset_` or `implementation_offset_`, equal to |delay|. The offset goes on the lagging side: the model's for a negative delay, the implementation's otherwise. A new `lead_in()` runs once, on the first `next()`. It reads and checks, but does not compare, that many entries from the file. The samples follow the model's index, so they pass over the model's offset too. I choose this over shifting entries inside the blocks. Skipping up front keeps the block pipeline and the helper threads untouched. A `limit_of()` helper then gives each file its ceiling when a count exists: the count plus its offset, saturated at UINT64_MAX. `drain()` and the shortage checks in `fail()` use that limit instead of `*count_`.

Automatic delay is harder, because the source cannot be rewound. I read the first `delay_window` entries of each result file ahead of time and pass them to `find_delay`, which probably lives with `counts_agree` in the new alignment header. I then wrap each file in a `replayed_source` that hands those entries back before reading on. That source has to keep `count()` and `unknown()` honest. It counts the head as it replays it, not when it was read ahead. A failure hit during the read-ahead is kept and rethrown only after the head is used up, so errors still surface in their turn. If either file fails inside the window, the delay is 0, because the run is in trouble anyway. When a count is smaller than the window, the window shrinks to the count plus `max_delay`, so I never read past what any delay would read.

Without a count, ends are trickier. The leading file may run up to |delay| entries past the other. So when one side ends first, I drain both and accept the run only if `counts_agree` holds. When no pair survives the offset, the error should name the lagging file, its entry count, and the delay, rather than the misleading "expected at least 1 number". `fail()` must map the implementation's count into the model's index before deciding how far to read the samples. Its length mismatch message should give the range the implementation's count may take for the model's count. The samples must reach the model's offset plus the number of pairs.

Elsewhere, the constructor takes a `delay_setting` placed before the thread starter. The command line parses `--delay` and `--max-delay` and refuses the latter without `auto`. `check_run` moves the accumulator's skip and the plot's start by `first_index()`, and the verdict carries the delay so the closing can print it.

Tests should cover these cases:
- Positive and negative fixed delays, checking that the pairing follows the sign and that indices stay the model's.
- With a count, exactly that many pairs and nothing after them.
- Without a count, a leading file longer by up to |delay| passing, and longer by more failing with the range message.
- A delay that consumes every entry.
- Auto finding a known shift, and a bad word inside the window still reported at its own position.
- Unknown counts staying correct across the replayed head.
- Samples shortages judged against the model's offset.